The copy-outlook notes, which say where a clip's in or out point will move, format each time on their own by rounding seconds to milliseconds. The wording should match how clip points are shown elsewhere in the app, so users see one consistent style.

Right now CopyOutlookLine::show builds each note by turning point.from and point.to from seconds into milliseconds with std::llround and passing the result to FormatMilliseconds. That conversion and formatting is local to this file, which pulls in Durations.h and cmath just for it. If clip points are formatted some other way elsewhere, the two styles can drift apart. I'd rather call PointText from tasks/ClipPart.h, which probably already holds the shared rule for showing a point in seconds. That way the note reads the same as the rest of the clip UI, and this file no longer needs Durations.h or cmath.

The rest of the note stays the same: the in/out wording, the clip name, "the end at" versus "the keyframe at", and appending to any earlier CopyNoteRole text with a newline. I still need to check that PointText takes a double in seconds and how it handles values that fall between milliseconds. A test should pin the exact note text for one in point and one out point, covering both the to-end case and the keyframe case.